When the script runner or the player is stopped with a signal such as Ctrl+C, the stop is not noticed. A script in the middle of a long wait keeps waiting, and the process does not leave with the status a stopped run should have. A real wait also spins in one-millisecond sleeps, which wastes processor time. On top of that, scripted runs cannot turn off the program's closing box. A stop signal should end the current wait and lead to a prompt, orderly exit with a fitting status. Waits should not busy-spin. The closing box should be off when the setting asks for that.

Today `WaitUntil` loops while `now < t`. In each pass it services sound, then sleeps one real millisecond, or one virtual step of at most `kVirtualWaitStepMs`, and pumps window messages when a window is open. Nothing in the loop looks for a stop request, so a long wait runs to its end. `ProgramMain` calls `RunCommandLine(line)` with default options and returns the raw status. No signal handling is installed at all.

I plan to install stop-signal catching at the start of `ProgramMain` and in the player's `main`. `WaitUntil` will also end its loop when `platform::StopSignal()` is nonzero. The run then finishes the current command and ends, and I don't try to abort from inside the wait. The exit status goes through `platform::ExitStatus`, so a stopped process reports that it was stopped.

For real waits I replace the one-millisecond sleep with a longer one, capped at `kSoundServiceMs` (50 ms). That keeps the wave buffers (a quarter second) fed. With a window open I call `KorvaDisplayIdle` instead, so window messages wake the wait early rather than waiting out the sleep. On the SDL side, `SDL_WaitEventTimeout` does not wake for a signal. Its driver therefore caps the wait at 200 ms, or at the video-memory refresh pace in the 320x200 mode, and skips waiting once a stop is pending. Virtual-clock waits keep their current step logic. The step-limit clamp to `kLimitedWaitMs` also stays as it is.

Separately, `RunOptions.closingBox` comes from `ClosingBoxWanted()`, which reads the `[Korvane]` ClosingBox key or `KORVANE_CLOSINGBOX` and defaults to on. Tests should pin a few things down. A long wait should return soon after a stop signal. The exit status should reflect the stop. A wait should still run its full length when no signal arrives, with sound serviced often enough. A ClosingBox setting of 0 should suppress the box.